When a document is saved and reopened, it always comes back as a single window with one pane in the default view. Any splitting into panes, the plot each pane showed (chart or 3D), and each pane's zoom, azimuth and elevation are lost. A user who arranged the document as, say, the elevation chart beside a rotated 3D view has to redo that every time. Saving should keep the document's windows and their panes. Reopening should bring back the same split, with each pane showing the plot and viewpoint it had when the document was saved.

Today the view's OnInitialUpdate takes the document's default view, fills the plot and sets the scroll sizes. Nothing about a pane's plot mode or its plot's zoom, azimuth and elevation outlives the window. The document file gets a new windows chunk, and the document gains gathering before save and a restore step. So the view has to do two things: report its state as a PaneView and accept one back. I am adding GetPaneView, which copies m_nPlotMode and the three plot values. SetPaneView sets them, then calls Fill and CScrollView::OnUpdate so the pane redraws at once.

Restoring is a question of timing. The split is made from kept shares of the splitter's height and width, so it has to wait until the first frame has its real size. In OnInitialUpdate I therefore schedule the document's RestoreWindows with a zero-delay QTimer. I only do this when the document has kept windows, the app is interactive, and this is the document's only view. That last condition matters: RestoreWindows creates more frames and panes whose own initial updates must not schedule it again. It also clears m_view.m_windows as it consumes them. Before Fill, the first pane also takes on the first kept pane's values, so the window does not flash the default view before the timer fires. That preset uses the same view-count and non-empty checks, and it also guards against a kept window with no panes.

Some edge cases stay open. A window too small to split stays unsplit, and extra kept panes are then ignored by RestoreWindows. When not interactive, RestoreWindows is not scheduled, so only the first kept pane's values are applied. The test should save a document showing chart and 3D with the 3D pane rotated left, then reopen it. It should wait until the splitter has two columns and check that the left pane is kPlotElevation, the right pane is kPlot3D, and the right pane's azimuth is kHomeAzimuth plus kRotateStepButton.